The QVD CSV output writes ISO dates and timestamps with its own digit code. That code duplicates the ISO formatting the date/time text module already does. Double formatting at 17 digits is also copied between files. The aim is one shared writer for each, so the output stays identical everywhere.

Today the time-text source file keeps IsoDate in an anonymous namespace. FormatDateTimeText then writes the " HH:MM:SS" tail inline after it. In the QVD formatter, FormatCalendarNumber does the same work with a private PutDigits helper: four-digit year, dashes, two-digit month and day, and for timestamps hours, minutes and seconds from second / 3600, / 60 % 60 and % 60. The two copies can drift apart. Likewise, the double traits' FormatDelimitedDouble (to_chars, general, 17 digits) is repeated inline in FormatNumberSymbol.

I'll move IsoDate out of the anonymous namespace and declare it in this header. I'll add an IsoDateTime that takes a CivilDate and a second of the day, built on IsoDate and Digits. FormatDateTimeText and FormatCalendarNumber then both call it, and the QVD file includes types/calendar.h. Both callers already limit the year to 0–9999, so the four-digit width holds. The double helper moves next to FormatShortestDouble as FormatFullDouble, with room for 32 bytes. Tests should pin the exact text for year 0, year 9999 and 23:59:59. They should also check that 17-digit delimited doubles read the same as before.